The MP4 drain harness traps with "more frames than samples" on films whose sample offsets jump too often. That failure uses up no sample and repeats on every later call, so a short film runs out its sample budget on repeats. The harness should treat it as the end of the stream, check that it stays that way, and keep catching streams that give more results than samples.

Today `drain` counts the samples of the selected tracks, then calls `next_frame` at most `samples + 1` times. It returns on a clean end or on the 16th failure, and traps once the loop runs out. So it assumes every result, frame or failure, uses up one sample. The failure about offsets jumping too often breaks that: it uses up no sample and comes back on every call. For a film with fewer than 15 samples, the repeats exhaust the loop before the failure limit and hit the trap. The bad signal comes from the harness, not the reader.

I'll make the loop open-ended, with a `used` counter. I spot that failure by its error message. When it appears, one more `next_frame` call must give the same failure, or the stream came back and I trap. Then I return. Only after that check do I trap when `used == samples`, so a result past the last sample still counts as "more frames than samples". Other failures still use up a sample and still end the drain at 16. With zero samples, the first result must be the end or that failure, where before it had to be the end. The file's header comment needs to say all this.